Exporting a long energy report as BMP silently writes one multi-megabyte picture per page, which can fill a disk without warning. Large BMP exports should state their size and ask first. E-mail attachments should also stop sharing one temporary folder and leave nothing behind when they fail.

Right now Export picks a format, asks for a file name and writes straight away. For BMP that means one full-colour picture per page. With a report of hundreds of pages that adds up to a lot of disk, and the user gets no warning. I want a confirmation before the save dialog, so a "no" costs nothing. It should appear only when PlannedPageCount exceeds LargeBmpExportPages. I size a page from the first design page's paper and the default TReportImageOptions DPI through ReportBmpPageBytes, then show the per-page and total sizes with locale formatting. If the template has no pages I skip the question. OutputReport should also report a template error before starting any run.

BuildAttachment currently writes into the shared ReportTempFolder. I move it to a fresh NewAttachmentFolder, and a scope guard removes that folder unless the write succeeded. That covers both a throw from Check and a cancel. Tests should pin the threshold (exactly the limit means no prompt), that a "no" skips the file dialog, and that the folder is gone after a failure.